The report previewer shows level values that no meter could have produced as if they were real. A "nan" level reads 0.0, which is the loudest level there is. Huge maxima such as 3.4e38 print in full and overprint the captions beside them. Infinite values also show as a number. Any level that is non-finite or far beyond anything a meter measures should show "-", just as an empty value does. Text that is simply not a number can keep reading 0.0.

Today `levelOf` takes the attribute text, casts `getDoubleValue()` to float, and turns anything non-finite into 0.0. `levelText` shows "-" only when the text is empty and otherwise formats that float. `truePeakText` shows a value only when the text is non-empty and the level is above `noLoudnessValue`. So "nan" and infinities collapse to 0.0 and print as the loudest possible reading. A value like 3.4e38 is still a finite float, so it is formatted at full width and spills over the neighbouring captions. Doing the finite check after the float cast also blurs out-of-range doubles into the same 0.0.

I'll make `levelOf` take the element and return `std::optional<float>`. It returns no value when the text is empty, when the parsed double is not finite, or when its magnitude exceeds a `maximumShownLevel` of 1000.0. That limit is well past any real measurement. The check runs on the double before the cast. An optional is better than a sentinel float here because `truePeakText` already compares against `noLoudnessValue`, and a sentinel could collide with that comparison. `levelText` then reduces to "has a value, so format it, otherwise show -", and `truePeakText` to the same with the value also above `noLoudnessValue`. Non-numeric text such as "abc" still parses to 0.0 and shows 0.0; I'm leaving that behaviour as it is.

A test should feed all five integrated measurements through one report and check the shown texts. It should cover "nan" beside a normal 6.25 (which shows 6.3), maxima at 3.4e38, "-inf", and -1000.5, all of which should show "-". It should also check the exact bound: 1000 stays visible as 1000.0. Finally it should check "abc" for every field, which still shows 0.0.